On the booth's guest-facing touch screen, the close-password window needs to show a short refusal before closing when the code is refused, with different wording for "no code entered" and "wrong code". The booth's hint must never show the code's digits, and its keys must be big enough for fingers.

Today `PasswordGate`'s result carries only `accepted` and a `damagedMessage` for a damaged stored code. So on a refusal the window has nothing to show and can only close. `hint()` is documented only as "" when not shown. It says nothing about which copy may carry the digits, even though the booth's copy is seen by guests and the admin's copy sits on the operator's screen. I put the refusal text in the result, filled by the gate and not composed in the dialog. The gate already knows which copy it serves, and this keeps the wording testable without Qt. A class constant, `kRefusalShownMs`, sets how long the window shows the text before closing. It sits beside the existing timer constants.

The dialog still needs to display the refusal and close it on a single-shot timer. It also needs sizing for touch. The booth's keys become square, with a side of a 24th of the screen's width and never below 50. If no screen is found, the side falls back to that minimum. An accepted code should leave `refusal` empty. Tests should cover these points. The booth's refusal differs between an empty entry and a wrong one. An accepted entry gives no refusal text. The booth's hint contains none of the code's digits, while the admin's hint still does.